When the printer and screen settings are opened from a report's output window, the "Standart Çikti Türü" choice always starts from the first entry. Saving it also has no effect on the program's current output kind. The window's settings should show the real current kind, and saving should set it for this run.

Right now TFCikti::settings builds TFPrnSetup with a null output-kind pointer. The dialog's load() then treats the kind as 0, and save() skips the write-back because the pointer is null. DesktopReportOutputs creates the output window in its m_showWindow lambda, and it has nothing to pass down either. A raw int pointer would have to point at state owned somewhere up the call chain, and whatever it points at must outlive the dialogs. So I'm replacing it with a CurrentOutputKind taken from ReportRunContext, which is a get/set pair. Each link keeps it by value and moves it in: DesktopReportOutputs, then TFCikti, then TFPrnSetup. The null checks become checks on whether get or set is present.

The constructor signatures of DesktopReportOutputs and TFCikti change, and the header declarations change with them. Every caller, including the tests and whoever constructs DesktopReportOutputs, still needs a look. load() must keep clamping: any kind outside 0–3 shows entry 3. A test should open the settings from a TFCikti and check both things. First, the ticked entry matches the current kind, including an out-of-range value falling to 3. Second, saving stores the chosen entry in the current kind.